When NTL refuses an argument the calculator's own checks miss, such as the log of a negative number, the square root of a negative, division by zero, or a decimal exponent too large to convert, the whole program prints a message and aborts. Debian's NTL is built without exceptions. These refusals should reach the user as an ordinary calculator error, and the calculator should keep working afterwards.

Today ApplyPrecision only sets RR's working precision and output digits for the calling thread. Anything NTL refuses goes to NTL's default error path, and on a build without exceptions that path prints and aborts. The routines check their arguments first, but I can't be sure every path is covered. So I want a backstop that turns NTL's last word into a BigNumberError. NTL exposes ErrorMsgCallback for this. The handler is per thread, like the precision, so installing it inside ApplyPrecision means every thread that sets up arithmetic also gets the handler. A separate setup call that callers might forget would not give that. The callback gets only a message, so I classify by text. "overflow" or "out of memory" maps to BigFailure::Overflow, and everything else maps to InvalidInput. A null message falls back to a generic text. The callback must never return, because NTL assumes it doesn't.

The test applies precision and then runs four cases, each of which must throw with the expected failure kind: log(-1), sqrt(-4), division by zero, and converting "1e999999999999999999". Afterwards sqrt(16) still has to print "4", which shows NTL goes on working. I'll document the new behaviour on ApplyPrecision's declaration.